When a stored control's picture is read back, its PNG is decoded with no size cap other than the image reader's allocation limit. A PNG whose header claims huge dimensions still gets decoded. Pictures should stay small, at most 4096 by 4096 pixels, and anything larger should be rejected before decoding begins.

Right now the picture branch of the value reader takes the PNG bytes from the stream and calls QImage::loadFromData with format "PNG". It returns false only when decoding fails. The only size guard is the image reader's global allocation limit, which is much looser than anything a control's picture needs. So a tiny file whose header declares enormous dimensions still triggers a large allocation and a full decode attempt. I want to reject by declared dimensions before any pixel data is touched. To do that I wrap the byte array in a QBuffer and hand it to a QImageReader restricted to PNG. reader.size() reads only the header. I refuse the picture if that size is invalid, if either side exceeds 4096, or if the actual read fails. QImageReader needs its own include. QBuffer probably needs one too, so I need to check whether it is already included.

Some cases have to stay as they are. An empty byte array still yields a null QImage and is accepted. A bad stream status skips the check, just as it does today. Tests should accept an exactly 4096×4096 PNG, reject one at 4097 in either dimension, reject a header-only or corrupt PNG, and accept an empty picture.